The kind of a bookmark source (Netscape-style files, Firefox, Favorites, a Bookset, Chromium, Firefox's places database, the remote bookset) is passed around as a bare int and compared with scattered integer constants. Any number compiles as a kind, so a mix-up between a kind and some other integer, or a missed case, is only caught at run time, if at all. I want the kind to be a distinct type throughout loading, saving, the sync worker, the bench tool and the tests. Stored and command-line numbers must keep meaning the same sources.

Right now `LoadBookmarks`, `SaveBookmarks` and `BookmarkSaver::Save` take an `int kind` and branch on `source_kind::kFavorites`, `kBookset`, `kChromium` and `kPlaces`. Anything else goes through `IsNetscapeKind`, which is defined at the top of this file as a check against the four Netscape-family constants. In the sync worker, `IsBookmarkFileKind` and `IsHandledKind` build on it, and the remote source uses its own `kRemoteSourceKind` constant. All of this is plain int arithmetic, so the compiler cannot tell a source kind from a count or an index.

I want a scoped enumeration of browser types with one value per source, including the remote one. The signatures of the load and save functions, `SyncWorker::AddSource` and the test and bench helpers then take that type. Each comparison against a `source_kind` constant becomes a comparison against the matching enumerator. I could instead keep the ints and add asserts, but that still lets any integer through every signature and does nothing for the remote constant living apart from the rest. A scoped enum also stops silent conversion from int, and that is the point.

The predicates have to move. `IsNetscapeKind` is still called here and in the sync worker, so it no longer belongs in this file. It should probably sit next to the enumeration's definition, rewritten over the new type. The same goes for the bookmark-file and handled-kind checks that the sync worker drops. I need to check where those two are still used and give them a home that takes the new type, since their comment explains which kinds count as places a bookmark must be seen in.

The edge is where numbers come in from outside. The bench read phase parses the kind from its command-line argument with `strtol`, and probably the settings store kinds as numbers too. So I need one explicit conversion from a number to the type, and the enumerators must keep the numeric values the old constants had, or saved settings would point at the wrong browser. Still to decide is what that conversion does with a number matching no source. It should land on something `LoadBookmarks` refuses through its non-Netscape branch rather than on a real browser. The save side has no final else, so an unrecognised kind leaves `written` false there, and that stays as it is.

Tests should pin the conversion: every old numeric value maps to the right browser type, and an unknown number maps to something load rejects. The existing browser-flow tests, whose `Links` and `TopLevelUrls` helpers now take the new type, should keep passing unchanged in behaviour. A Favorites folder, a Bookset, a Firefox file, Chromium and places still dispatch to the same readers and writers.